The order wizard cannot turn a photo a quarter at a time or let a print line keep its own chosen frame. Both are wanted. A turn should belong to the photo: its width and height swap, and any frame already chosen on its lines turns with it, so nothing drifts. Four turns must bring everything back exactly. A frame should always stay inside the photo, and it should only matter while Zoom and Trim is on for that line; with Zoom and Trim off, the whole photo is used. Clearing a frame, or naming a line that does not exist, must behave sensibly.

The order model today tracks quantity and a Zoom and Trim setting per photo and product. Order lines probably carry no frame of their own, and a photo has no turn. I am adding a crop box per order line and a turn per photo. Then I want tests in this model suite that fix the geometry before the journal, layout and command-line work builds on it.

I keep crops in the coordinates of the photo as it now stands, not the original file. The layout and quality code already work from the photo's width and height, so a turned photo simply has swapped dimensions and turned crops. The other choice is to store the turn apart and keep frames in file coordinates. That would push a rotation into every consumer. So turning must rewrite each line's crop. On a 1600 x 1200 photo, a frame at 100,200 sized 400 x 300 turned clockwise lands at x 700 (1200 minus its bottom edge of 500) and y 100, sized 300 x 400. Turning back must restore it exactly. The turn is kept modulo 360 so anticlockwise steps wrap to 270, then 180, then 90. A fourth step returns the original frame and width. A turn on a photo index that does not exist must report failure.

Setting a crop clamps it. The origin is held inside the photo and the size is cut to what remains. So x 1500 with width 400 on a 1600-wide photo keeps width 100, and a negative y becomes 0. An empty box clears the frame, and an unknown product index is refused. A frame counts as the line's own only while Zoom and Trim is on. With it off, the line falls back to sharing the whole photo, though the stored box stays for later. The test should check both the own-crop flag and whether the photo still has a shared line in each state.

Beyond this file, the journal has to record the turn and per-line crops. Sending must probably split a photo into a turned shared file and a separately cropped one, and restore must rebuild turn, size and frame. The order comparison has to notice a changed crop or turn. Layout and quality rating also need to use the cropped pixels and place a turned photo on turned paper.